The socket sink checks each job's bytes as they arrive: it gathers the tag, reads the job number and compares the rest against the filler pattern. That logic is tied to the sink's connection record, so nothing else can reuse it and it cannot be tested alone. It should sit with the benchmark's payload code.

Today `take_bytes` in the socket sink works on a `Connection`. It appends incoming bytes to `tag` until it holds `kJobTagSize` of them. It calls `read_job_tag` once, in the chunk where the tag completes, which it detects because the byte count before the chunk is still below `kJobTagSize`. It then checks every later byte against `filler_byte(offset)`, with the offset starting at the count so far plus the tag bytes just consumed. It also stamps `first_byte`. I want the parsing state (tag, job, byte count, pattern flag) in a small reader object next to `read_job_tag` and `filler_byte`. The running offset and count become `std::uint64_t`.

The clock stays in the sink, because arrival timing is not a payload concern. The sink records `first_byte` when the reader's count is still 0 and builds the `Arrival` from the reader's accessors when the connection ends. The header must declare the reader with `job()`, `bytes()` and `pattern_ok()`. Tests should pin down four things:
- Feeding a payload whole or one byte at a time gives the same job, count and flag.
- A chunk that ends the tag and starts the filler checks its filler from the correct offset.
- One altered filler byte clears `pattern_ok`.
- A payload shorter than the tag gives no job.